When a folder is served as virtual media, symbolic links in it that point outside the folder are silently dropped. Users get no notice and have no way to include those links when they want to. Let `folder=DIR` accept a `,follow-links` opt-in that shows such links. Also report how many links were left out, in the Mount event and in `folder-image`, so the omission can be seen.

Today `VmMountSpec` carries only the word, the kind and a path, and `ParseVmMountSpec` takes everything after `folder=` as the directory. A Mount event reports kind, path, device and result, but nothing about the folder's contents. The folder image probably already leaves out links that escape DIR, and nothing surfaces that fact.

I'll add `followLinks` to the spec. For folders only, parsing strips a trailing ",follow-links". The path has to be strictly longer than that suffix, so that a bare ",follow-links" stays a path, and paths containing '=' keep working. The flag then flows through the connection settings into the folder image. I'm using a suffix rather than a separate command-line flag because each `--mount` may name a different folder, so the choice belongs to that mount. A drawback: a directory literally named with that suffix can no longer be served as-is.

`VmMountEvent` gains `linksLeftOut`, which is emitted only when it is nonzero. That keeps existing JSON unchanged for ordinary mounts. The header comment and the help text must document both the suffix and the new member.

Tests should pin down:
- parsing of "folder=/x/d,follow-links";
- the JSON rendering with a count;
- an end-to-end case where a symlink to "../key" is counted as 1 and the served volume still matches the folder once the link is removed.